Database calls can now be handed to a runner that keeps the program's window alive, but nothing measures what that costs for the most common pattern: many short data sets on one connection, each opening, reading one row and closing. I want a benchmark that compares calls run at once with the program's runner installed, on the embedded engine. That way any overhead the runner adds to embedded work shows up and stays visible.

The benchmark file already times GetAsXml and IsqlFb against the test database, but neither exercises the per-call path that a call runner would wrap. The cheapest way to expose per-call overhead is a loop of tiny data sets. Each iteration builds a TNyDataSet with NyUnownedOwner on the test path as SYSDBA and selects one name by id. The id cycles modulo kRows so every query hits an existing row, and an empty result becomes SkipWithError rather than a silent fast iteration. Two arguments select the mode: 0 installs an empty FbCallRunner, and 1 installs nyDbRunCall, the program's runner. The runner contract says embedded (plain-path) calls run at once anyway, so the two should land close together. Keeping the argument-1 case still pins down that the runner's presence adds no hand-over on the embedded engine. The comment records why: handing over the five calls of a data set would cost a noticeable fraction of a millisecond.

nyDbRunCall probably needs a main event loop for its wait window, so I install a HeadlessLoop for the duration. Because GetAsXml and IsqlFb share the process, I restore everything afterwards. That means resetting the runner to nullptr, calling DropAllConnections so no pooled connection lingers, and clearing the main loop. I report in microseconds with the same 2 s minimum time as the others.